While two clerks work on the same budget sequence, neither one sees the other's allocation or payable changes until they reload. Each can end up working from a stale picture and overwrite the other. The server should let a client subscribe to the budget sequences it has open and hear of every committed change from other sessions promptly. It should not echo a clerk's own changes back, and it should refuse branches the operator was not granted. This has to work on both the SQLite and the PostgreSQL backends.

Today `DbAllocService::Call` looks the method up, checks its parameters and runs it through `Guarded`, and that is the end of it. Three methods change allocations or payables and write lines to `allocation_history`: SetForneMao, GeraConta and SetCancelaConta. Nothing tells anyone else that they ran. The `Session` carries only the operator and its branches, so a history line can't name the session that wrote it. There is therefore nothing to build a "changes since" answer on that could leave out the caller's own work.

I'll give each session a `ref`, the first 16 hex digits of the SHA-256 of its token. I set it in both `Login` and `Authenticate`, so the history can record who changed what without storing the token. The history writer and reader also need to carry `session_ref` and the row `id`; that sits in the history code. `ChangesSince` then works per cursor. It first checks the branch with `RequireBranch`. With no `after`, it answers the latest history id for that sequence as the new cursor. With an `after`, it returns the lines after it, up to 500, oldest first, skipping the caller's own lines and anything listed in `seen`. If a batch fills to the limit, `more` tells the client to ask again at once.

The hard part is ordering. On PostgreSQL a line with a lower id can commit after one with a higher id has already been read. A cursor that only moves forward would then miss that line forever. So I also read, through `LateHistory`, the lines at or below the cursor written in the last 15 seconds. That is past the database's statement bound, so any transaction still open that long has already been ended. The client sends back the ids it already heard in that window as `seen`. For a fresh subscription, the ids in that window go back in `recent`, so the client counts them as already known. A line below the cursor that isn't among them must have committed after "now".

Waking the waiters differs by backend. On PostgreSQL several servers may write, so a `ChangeNotices` listener feeds `feed_`. On SQLite one server holds the file and writes commit one at a time in id order. There, after any changing call, I read the sequences whose history grew past `told_up_to_`, grouped by branch, number and sequence, and tell the feed. `told_up_to_` starts at `MAX(id)` when the service is built. I run that step from a destructor so it also happens after a refused call. A call that failed half-way wrote nothing, and the check costs one indexed read. I considered having each method report its own key instead. That would spread feed knowledge through every method, though, while the history table is already the single record of what committed. A database error in `TellFeed` is logged by `WithConnection` and swallowed; waiters still hear of the change when their wait ends. `told_mutex_` keeps two callers from racing on `told_up_to_`.

The member order matters. `notices_` is declared last, so it stops before `feed_` and the rest are destroyed. `Feed()` exposes the feed to the transport, and the HTTP side probably still needs an endpoint that waits on it and maps `BranchRefused` to 403.

Tests should pin down the following. A session's own changes never come back. Ids in `seen` are skipped. A line below the cursor but inside the window appears once. A fresh subscription gets the latest id plus the recent ids. Exactly 500 fresh lines set `more`. An ungranted branch throws. On SQLite, the feed is woken after each changing call, including one that failed.